When the thermometer's serial port cannot be opened, the message reads only "Port X:" followed by the system error, which doesn't say what failed. The message should name the port and plainly say it cannot be opened, without repeating the port when the error already names it.

Today `Workspace::connect` catches `SerialPortError` from `OpenPort` and returns the error text. If that text already contains the port name, it returns it unchanged. Otherwise it prefixes it with "Port %1: ". That prefix names the port but not the failure, so a user sees something like a bare system error. The new info and download commands probably reach the port through this path too, so the wording matters more now.

I am moving the rule into a small file-local helper, `portErrorText`, and changing the prefix to "Port %1 cannot be opened: %2". The `contains(port)` check stays, because a message that already names the port should not name it twice. Keeping the rule in one helper, rather than inline in the catch, lets any other place in this file that reports an open failure use the same wording. A test should pin both branches: an error without the port name gets the new prefix, and one that already contains it comes back unchanged.